The test harness can already make fallocate fail for named or unnamed files, but it cannot reproduce two failures on the in-place road for an old output. One is room that another writer takes after the old file has been cut to zero. The other is a device that refuses the truncation to zero itself. Without these, the end-to-end tests cannot check the following: when the old file is written over, a lack of space is reported at set-up and not part-way through the run, and a refused cut leaves the old file untouched and reports the right error.

Today fallocate_error in the preload shim reads the fallocate, fallocate-named and fallocate-unnamed modes, and it decides by whether the file has a name. ftruncate and ftruncate64 only call stop_before(CALL_FTRUNCATE) and then pass through. The in-place set-up reserves room, cuts the file with ftruncate(fd, 0), and reserves again. Neither the cut nor the second reservation can be made to fail on its own. A fallocate-named mode would already refuse the first reservation, so it cannot isolate the second.

So I want a refill mode that fails fallocate only for an empty regular file that still has a name: S_ISREG, st_nlink > 0, st_size == 0. That is the state of an old output just after its cut. The check runs before the other modes, so refill wins when both apply. One edge case: a freshly created empty file at the name also matches, so a test has to pick its other modes with that in mind. The new test pairs refill with fallocate-unnamed=ENOSPC so that the road beside is refused and the in-place road is taken. For the cut, I want a mode that fails only truncation to length 0. The give-back call truncates to the file's current size, which is not zero here because the cut failed, so it still goes through. Both ftruncate and ftruncate64 need the same check, so it goes into one small helper that reads the mode through mode_error. The header comment lists both modes with the errors they take.

The tests should pin down two cases. First, refill=ENOSPC refuses the run with "no space left", and the directory then holds only out.mrc. Second, cut=EIO produces "Cannot create image" with an input/output error, and the old file is treated as keeping its blocks.